When a report is exported to raster images with one file per page, the files come out as report.1.bmp, report.2.bmp, … report.10.bmp. File listings then sort page 10 before page 2. Page numbers in the file names should be zero-padded to the width of the last page number, so listings show pages in order.

Today FinishImage builds the suffix from FPageCount with a plain ".%1" argument when SeparateFiles is set. So the width of the number grows with the page index, and lexical sorting mixes up pages once there are ten or more. I need the width of the last number before the first file is written. That means computing it once in Start, not guessing it per page. It has to come from the pages actually exported, which is CountSelectedPages over PageNumbers and the preview page count, not the raw total. Otherwise a range of nine pages out of a fifty-page report would get pointless padding. I keep the width in a new member that defaults to 1, and I fall back to 1 when there is no Report.

The padded suffix then uses QString::arg with that field width, base 10 and a '0' fill. The single-image case has no suffix and stays as it is. I should update the class comment to describe the new naming. A test should check that nine pages give .1 to .9, twelve pages give .01 to .12, and a selected range is padded by its own count. It should also check that a single tall image still has no number.